The routine that decides whether a received ICMP message answers one of our echo requests has two near-copies of the same logic. One handles raw IPv4 sockets and the other handles everything else. Both check echo replies and dig the quoted request out of error messages, so a fix to one is easy to miss in the other. The header-size constants are signed but are compared against unsigned lengths. I want a single flow for IPv4 and IPv6, raw and datagram. Matching behaviour must stay exactly as it is today, and the length comparisons should be cleanly unsigned.

Today `Match` handles raw IPv4 on its own path. It strips the IPv4 header, takes the TTL and source address from it, and builds a separate `fromIp`. It then repeats the full echo-reply check and the error-quote parsing, and returns before the shared code runs. The shared code after that block handles the echo reply for every other case. It parses errors only for raw IPv6, gated by `s.Family != AF_INET6`. So there are two echo-reply checks and two error parsers with the same outline. The differences are the minimum quoted length, the quoted header length, the offset and expected value of the protocol byte, and the offset of the destination address.

The duplication exists only because the IPv4 block needs a different sender address than the `from` the caller supplies. If I take `from` by value, I can overwrite it in place with the address read from the IPv4 header. That lets the IPv4 block shrink to "strip the header, set ttl and from" and fall through into the shared code. I treat the storage as a `sockaddr_in` through a reference instead of building a temporary and copying it. The other way to unify would be a helper called from both branches, but it would still need both branches. Falling through is simpler and keeps one exit for each outcome.

In the shared error path I pick the per-family values with a `v4` flag. The minimum quoted length is 20 or 40. The quoted header length comes from the IHL nibble for IPv4 or is fixed at 40 for IPv6. The protocol byte is at offset 9 or 6. The destination address starts at offset 16 or 24. I need to confirm each check still holds exactly. For IPv4, the old checks were qlen < 20, qihl < 20, qlen < qihl, the protocol byte and `SameAddr`, and all of them survive. For IPv6, qhead is 40, so "qhead < 20" can never fire and "qlen < qhead" duplicates the earlier length check. The net IPv6 behaviour is unchanged. The echo-reply test becomes "seq matches and, if raw, ident matches". For raw IPv4 that is the same as the old "ident and seq". The gate becomes `!s.Raw || !IsError(s.Family, type)`, and only raw sockets of either family get past it. Datagram sockets still ignore errors here because those arrive through the error queue.

The bounds need care. The first length check after stripping still rejects anything shorter than 8 bytes before `p[0]` or `p[1]` are read. Comparing the quoted length against the per-family minimum must happen before `q[0]` or `q[9]` are read. I read the IHL only when `v4` is true, so an IPv6 quote never has its first nibble misread. `OwnRequest` still gets the bytes after the quoted header. `IcmpErrorStatus` now takes `s.Family`, which equals the constant each branch passed before.

`kHeader`, `kIpv4MinHeader` and `kIpv6Header` become `size_t`. Every comparison they take part in is against a `size_t` length, so there are no signed/unsigned warnings and the ternary on them has one type. `kAnswerRoom` stays `int`, since it is used as a buffer allowance elsewhere and I would rather leave it alone. Passing `from` by value changes the signature. Callers that pass an lvalue `sockaddr_storage` compile unchanged, but any forward declaration or header copy of `Match` probably needs the same edit, so I should check for one.

Tests should pin down that nothing moved. A raw IPv4 echo reply with a correct ident and sequence should match, with TTL and source taken from the IP header and not the caller's values. A wrong ident should be rejected. A raw IPv4 error quoting an IPv4 header with options (IHL above 5) should still find our request. A raw IPv6 error should still be matched by the offsets 6 and 24. A datagram reply should match on sequence alone, and datagram errors should be ignored. Truncated packets at each boundary should return false without reading past the buffer.